In the reservation book, typing a figure that the guest count or the deposit and balance cells cannot hold, such as 3000000000 guests or 100000001 won, is currently dropped without a word. The cell just goes back to its old value and the user never learns why. The book should explain the refusal in its own words, naming the column and the range it accepts, or asking for a number. The stored reservation should stay untouched.

Today a number cell on the grid rejects a figure outside its limits, or one that isn't a number at all, and quietly puts back what it had. The reservation screen never finds out, so it can't explain anything. The grid is getting a signal, figureRefused, which carries the column, the row and what was typed and fires after the editor closes. It also gets NumberMin/NumberMax so a screen can read a cell's limits. I'll hook the reservation book onto that signal. I don't want to loosen the cells and re-check in the window, because the cell limits are already the single source of truth. Other screens like the purchase book and card fees are moving the same way.

The messages come in two shapes. One states a range: "[인원수]에는 0부터 2,147,483,647까지 입력할 수 있습니다." for MemNum, and ±100,000,000 for 계약금 and 잔금, with the bounds taken from the cell and written with thousands separators. The other asks for a number, "[인원수]에 숫자를 입력하세요.", used for input like "1,5". The test should check that each case gives exactly one prompt, that the cell text is unchanged, that the stored MemNum stays 4, and that the reservation count stays 1.